When the file layer appends a record to a virtual file, the virtual file sometimes overwrites the current record instead of adding a new one. This silently loses data. An append should always add a record, and a replace of an existing record should still overwrite it.

VFileReplace sends the request to VFileAdd only when the target is past area.recordCount or the list is empty. The file layer bumps recordCount for an appended record before it hands that record over, so an append arrives with VFileTarget equal to recordCount. That case misses the add branch and goes to VFileSeek. The list has no node at that position yet, so the replace probably lands on the current record and overwrites it. recordCount cannot be trusted at that point. The list itself can.

For targets at or beyond recordCount, I walk the list to get its length and the position of VFileCurrent. If the target is beyond the length, I set recordCount and recordNumber to those list-derived values before calling VFileAdd, so the add starts from consistent state. Otherwise the target really exists and the normal seek-and-replace path runs. An empty list has length zero, so it still adds whenever the target is positive and at or beyond recordCount. The case of an empty list with a target below recordCount deserves a check.

The close, go-to and replace request codes should come from the file layer's header instead of being redefined here, so both sides agree on the values.

A test should append to a non-empty virtual file with recordCount already incremented and confirm that a new node exists, the previous current record is unchanged, and recordCount matches the list. A second test should confirm that replacing the existing last record still overwrites it.